In the transposed-left tile job, only "plain" tiles (inside the output, with full X and W panels apart from depth) are computed in groups from stack copies. Any tile on a ragged edge falls back to a one-tile-at-a-time path that interleaves scratch allocation with compute and prefetches four depth blocks ahead. Outputs with uneven shapes therefore lose the grouping speedup along their borders. Every tile should be computed the grouped way, with bit-identical results and the same sequence of host scratch calls per job index, and with prefetching that lands in the first-level cache.

Today `RunTransposedLeft` uses `SplitRuns` with `TransposedLeftPlain` to sort indices into two kinds. Plain runs take their tail scratch up front through `TakeTransposedLeftTailScratch` and are then computed a rectangle at a time by `TransposedLeftRect`. Every other index goes through `TransposedLeftTile`. That path mallocs an output scratch tile when the tile crosses the edge, and it takes X and W scratch lazily through `LazyBlock` at the first depth block that needs each. It may compute a narrow tile transposed, and it writes back only the valid part. The grouped path assumes full interior tiles. It uses `kTileSize` rows, bias without a `wCols` check, and full-width copies, which is why edge tiles are kept out of it.

I want `TransposedLeftRect` to handle any tile. Per tile it needs the same decisions `TransposedLeftTile` makes. These are edge versus interior, valid rows and columns, and the transposed form. The transposed form applies only to edge tiles with `validCols < validRows`, and only when `Types::kTransposable` holds or both leading dimensions are within `kMaxMainPathLd`. Bias init is zero from `wCols` on, laid out transposed when needed. X and W blocks cut by the column edge, not only by depth, get padded to `ValidCount` widths. A transposed tile keeps reading an X block in place when only the column edge cuts it and `validCols` does not exceed the valid X columns. Non-transposed edge tiles pass `validRows` as the row count. The write-back is either the transposed loop or `CopyRows` with the valid extent. I keep the same kernel calls on the same block values in the same depth order, so results stay bit-identical.

The host malloc calls are what the job exposes beyond its output, so I keep them in order. A new helper replays, per index, what `TransposedLeftTile` asked for. It takes the output tile scratch if the tile crosses the edge. It then takes X and W blocks at the first depth block that cuts each, stopping once both are taken. For plain tiles this reduces to the old tail behaviour. The run loop first does every index's scratch calls in index order, then the rectangles batch by batch. `SplitRuns`, `TransposedLeftPlain` and the old tail helper are no longer used here. I should check whether anything else still needs them, or `LazyBlock`.

The stack pad storage changes. The old code had separate `xTail` and `wTail` arrays of `kGroupTiles` blocks each. Instead I share one byte buffer of `kGroupTiles + 1` blocks sized by `float`: X blocks first, one per minor, then W blocks, one per major. A static_assert covers the element sizes. This relies on `minors + majors` never exceeding `kGroupTiles + 1` for any rectangle `ForEachTileRect` hands out. That needs confirming against how rectangles are formed.

For prefetch, I move from `4 * kTileSize` ahead to the next depth block, so lines arrive in time but stay in L1 while several tiles share them. Now that edge columns and rows are included, I skip prefetching panels that start at or past `xCols` or `wCols`, since those addresses lie outside the operand.

A test should compare outputs bit-for-bit with a reference across awkward shapes. It should cover depth not a multiple of 16, `wRows` larger than `xRows`, `outRows` beyond `wCols` with bias, narrow edge tiles that take the transposed form, and leading dimensions around `kMaxMainPathLd` where feasible. It should also record the host malloc sequence per job range and check it against the per-index order. Ranges should include ones that start mid-batch and span batches.